Every user of SetupCalculators, including the CLI gearing command and the tests, has to hand-wire setup.areaLoaded to calculators.AreaLoaded. If someone forgets, loaded engine or gearing areas never reach the calculators. The calculators should follow the setup on their own. The header should also move to the session area, where it belongs with the setup model.

Right now SetupModel exposes areaLoaded as a single std::function. The gearing command sets it to a lambda that forwards to calculators.AreaLoaded before OpenSetup, and the test rig does the same. Only one listener can hold that function. So the window, the pages and the calculators would overwrite each other. That is why each caller wires it itself.

I'm turning areaLoaded and the change notification into Event members that take multiple Connect calls. SetupCalculators then connects itself in its constructor and keeps the Connection as a member, so it disconnects when it dies. Its own `changed` becomes an Event too. With that, the CLI just builds the calculators and opens the file. The header moves from calc/ to session/, so every include of it needs updating. A test should confirm that opening a setup still updates the gearing figures with no manual wiring, and that the redraw counter still counts through the connection.